The usage watch that the commands use builds a second usage store over the same history file the tray keeps. Today every store opens that file as its own ledger and writes its changes back after each scan. Two processes therefore write one file, and the secondary one can overwrite or race the tray's record. The commands should still count exactly as the tray does, including replies whose logs are gone and survive only in the history. Only the tray should ever write that file, and the other store should just read it.

Today the store builds its Ledger lazily inside the scan job. On the first scan it makes a Ledger on historyFile_ and calls restoreHistory, which does ledger_->open(contents). The ledger's `kept` result then decides whether the scanner keeps its changes for saving. When the roots change, the job calls saveHistory and restores again, but only if ledger_ already exists, and it always reads ledger_->takeNotice() into the result. So whether the history has been taken up is tied to whether a Ledger exists. A store that must not own the file can't have a Ledger, and then nothing would ever be restored.

I'll give the store a History choice, kept or read, passed through the constructor and defaulting to kept so the tray's behaviour doesn't change. A separate historyTaken_ flag tracks the first restore, set with std::exchange. In read mode restoreHistory fills contents with the static Ledger::read and leaves `kept` false, so the scanner keeps no changes for writing. In kept mode it creates the Ledger on demand and opens it as before. takeNotice is guarded by ledger_, so a read-only store never reports a history notice. saveHistory probably needs a look to confirm it does nothing without a ledger and with nothing kept. I'm not adding a second boolean in front of every write, because the missing Ledger already does that job.

UsageWatch::followLogs has to pass the read choice along with the default clock, roots and history file. The test fixture's start() takes the mode. The test counts a reply in a kept store, deletes its log, and adds a new log. It then starts a read store and expects both replies counted, then three after another scan. Finally the file on disk should still hold only the first store's single reply.